The Mfx and Mfy design criteria are written out twice, once in the kurvat bending program and once in the tarvox beam-column program. Each copy has the same ranges, window members, change flags and section-modulus calculation. That means any fix or tuning to the moment criteria has to be made in both places, and the two copies can drift apart without anyone noticing. The moment criteria should be defined in one shared place in the frame layer. Both programs should get identical Mfx and Mfy behaviour from it, and their other criteria and ordering should stay as they are.

Right now kurvatCriteria and tarvoxCriteria each build their own Mfx and Mfy CriterionKind. The copies agree on every field: "kN m", range 0 to 12000, step 200, limits 0 and 20000, 75000, and the MfxWindow/MfyWindow members with their Changed flags. Apart from the name, window member and changed flag, the only difference between the two kinds is the modulus column, which is strongAxisModulusColumn for Mfx and weakAxisModulusColumn for Mfy. Both compute low × 1,000,000 / (Phi × DesignFy), but through different local helpers: kurvat has a `modulus` lambda and tarvox has a `strength` lambda. That difference in helpers is exactly how the copies could drift.

I'll add momentCriteria to the frame criteria module, next to criterionKind. It builds both kinds from a small factory that takes the name, the window member, the changed member and a pointer to the column function. I'm using a free function that returns a vector instead of two separate getters, because callers always want the pair.

Once tarvox no longer builds its own moment kinds, its `strength` lambda is used only by Cf, so I'll inline Phi × DesignFy there. The order of criteria matters, probably for menus or for lookup by name. So tarvox returns cf, moments[0], moments[1], lx, ly, which is the same order as before. Kurvat starts from the moment vector and appends ly, which keeps mfx, mfy, ly.

The criteria header needs to include <vector>, and both programs need to include frame/Criteria.h. A test should check that each program's criteria list keeps its names in order. It should also check that Mfx and Mfy resolve to the strong-axis and weak-axis modulus columns, with value = low·1e6/(Phi·Fy), for given Phi and DesignFy.